A project received from a colleague can hold names that are not what they seem. A file hard-linked to one of the colleague's files, a state or settings file that is a symbolic link (even a dangling one), a deck folder linked out of the project, a deck that names engine output outside its folder, an engine output left as a link, or a link swapped while a command runs. The driver must refuse each of these by name. It must never read such a file, write through it or stage it, so that files outside the project stay exactly as they were.

The tests for a received project already cover symbolic links and FIFOs among the files `start` uploads. They also check that a project state which is no regular file is refused by name. But a hard link passes as a plain file, and so does a state file that is a symbolic link to something outside. Today a state linked to /dev/zero is reported as "is a device, not a regular file", so the driver followed the link before judging. The socket case even goes through a link to a socket under /tmp. I want the state treated as the project's own file and nothing else. Any link is refused as a link, named with where it leads: outside the project, or to a file that does not exist.

That changes the socket case. Once links are refused as links, a linked socket would be reported as a link. I need a real socket at the state's own path, so I move the bind-and-close code into a small `MakeSocket` helper that asserts the path fits in `sun_path`. The /tmp folder and its cleanup go away. I add two link stands, to a valid copy of the state placed outside and a dangling link, beside the one to /dev/zero. The link to /dev/zero and the dangling link are expected as "is a symbolic link to …". The copy outside matters most, because a readable, valid state must still be refused.

For the uploaded files I add a hard-link stand to the canary for .qsd, .trjaux, .kptaux and .qms, expecting "has 2 links". I move `ExpectCanaryKept` after the file is removed. With the hard link gone, the canary should stand alone and unchanged, which probably is what that check compares.

The same rule reaches beyond `start`. The writing code is moving to work through descriptors; `WriteFailure` now takes one. So I want tests that hold each command to it. Files a command picks itself (the .arc for `analyse` and `import-result`, the .trg for `trajectory`, host settings for `engine`, the state for `show`) are tried both as a link out and as a dangling link. Each should be named with "is a symbolic link to", and a dangling one must not be taken for a missing file. A working copy like rocksalt_TDE_.arc that is hard-linked outside must be replaced, not written through, for `analyse`, `update-structure` and `import-result`.

Then come the deck itself and what the engine leaves behind. A deck line like `output trajectory ../../../outside/pwn.trg`, an absolute path, `dump ..`, a `library` with a parent path, or a backslash must stop `start` before anything lands in p/.server. The message is "names the file \"…\"", and the backslash is shown escaped. A title block whose words look like a path must still start, and so must a plain name. A deck folder that is itself a link out is refused with both paths quoted, before the deck is read. An engine set up through `engine --project p` to leave its .gout as a link to the canary must have that download refused by name.

Last comes a race. A thread keeps renaming in either a copy of the kept file or a link to the canary for up to 200000 rounds, while the command runs eight times. The only claim I can make is the end state: the canary is untouched. When the file did not exist before, I create an empty kept file and drop it afterwards.